The benchmark binary that times the analyzer and VAD detector against bare kiss_fft and bare VAD baselines defines its own console reporter. That reporter records CPU time per iteration and prints each subject's cost relative to its baseline. This ratio logic is locked inside the anonymous namespace of one benchmark file, so any other benchmark that wants "subject vs. baseline" ratios has to copy it. I want the ratio-reporting behaviour shared across benchmarks. Each benchmark should only decide which subject/baseline pairs it prints. The printed output ("ratio X / Y: N.NN") and the skipping of missing or zero baselines should stay as they are.

Right now a local RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override fills a std::map from benchmark_name() to GetAdjustedCPUTime(), keeping only RT_Iteration runs with iterations > 0, then forwards to the console reporter. PrintRatios has the four subject/baseline pairs hard-coded. It skips a pair if either name is missing or the baseline is <= 0, and prints "ratio %s / %s: %.2f". The hard-coded pairs are what tie the reporter to this one file. As written, the class cannot be reused.

I'll move the reporter into a shared header, bench/ratio_reporter.h, under corvane::bench. It will still collect timings in ReportRuns. Instead of printing, it exposes a query, Ratio(subject, baseline), that returns an optional-like value. It is empty when either name is missing or the baseline is not positive, otherwise subject divided by baseline. main then owns the pair table and the printf, so the output format stays with the caller. That seemed better than passing the pairs into the reporter's constructor and keeping a PrintRatios method. A query is more flexible: callers can assert on ratios, format them differently, or use them programmatically. It also keeps stdout formatting out of the shared class. The includes change to match: map and string go away here, and utility comes in for std::pair.

Edge cases to keep: aggregate runs (mean/median rows when repetitions are on) must still be ignored, as must runs with zero iterations. A baseline of 0 or below must give no ratio rather than divide by zero. The header and its build target need adding, and this benchmark's build rule must depend on it; that wiring still needs a look. A small test of the reporter should feed synthetic Runs. It should check that Ratio returns s/b for present pairs, returns nothing for an unknown name or a zero baseline, and ignores non-iteration runs.